Tables exported by spreadsheets for old Macs end each row with a bare carriage return. Their quoted values may still contain separators, doubled quotes, or line breaks written as LF or CR LF, and a header row may end in CR LF. Today nothing shows that such files read back correctly, either from a string or from a file read in small blocks, where a row ending or a CR LF pair can be split across a block boundary. I want confidence that every such table reads back row for row exactly as written, so Mac-exported CSVs are not silently mangled.

The reader has two entry points. SplitTableText takes an in-memory string and a separator. ReadTableFile takes a path, a code page, a separator, a limit, and options that include blockSize. Earlier tests in this area check that a UTF-8 stretch without line ends reads the same whole as in blocks. Nothing exercises carriage-return-only row endings mixed with quoted values that contain line breaks. Those are the cases most likely to go wrong when a lone CR at the end of one block must be told apart from the CR of a CR LF pair that continues in the next block.

Hand-written cases would miss most of the awkward combinations: an empty quoted value, a quote next to a separator, CR LF inside a quoted field right before the row's own CR. So I want a generated test with a fixed std::mt19937 seed, which keeps it deterministic. Each value is built from zero to three pieces drawn from a small set that includes plain text, UTF-8 umlauts, ";", a quote, LF, CR LF, and "5\"". A value that contains the separator, a quote, CR or LF, or that is empty, is quoted with its inner quotes doubled. Rows end in "\r". Every third table ends its first row in "\r\n" instead, to cover a header written with CR LF.

The expected cell is the written value with each CR LF pair collapsed to a single LF, because a line break inside a value reads as one line feed. That is the contract I want pinned. It probably matches what the reader already does for quoted breaks, but the test is what states it. Values never contain a lone CR, because no piece holds one. So the expectation does not have to say how a bare CR inside quotes should read.

Each table is checked twice. First through SplitTableText. Then it is encoded to code page 1252, written into a qvtest::TempDir, and read with ReadTableFile using a random blockSize from 1 to 16. Small blocks force boundaries inside CR LF pairs and inside doubled quotes. The umlauts are valid in 1252, so encoding loses nothing. Both results must equal the generated rows via AllRows. A SCOPED_TRACE of the text makes failures readable. I need <random> for this. 300 tables with up to six rows and four columns stays fast.